After a press on one of the control panel's bars under X11, the bar does not reliably keep its arrow keys, because the window system makes the panel active only a moment later. The bar should hold its keys from the press on, while Space still plays and pauses the player.

Today HoldsKeys asks for the panel to be visible, to be the active window, and to have the focus on the position or volume bar. The eventFilter calls activateWindow on a mouse press, but activation is asynchronous. In the gap, isActiveWindow is still false, so HoldsKeys says no, and keys meant for the bar probably go to the player. Rather than waiting on the window system, I will record that a bar was pressed (barPressed_) and accept that in place of being active. The flag has to be cleared in a new hideEvent override so it only covers the current showing. The header comment on HoldsKeys needs rewording to match.

In the X11 test, after the drag and the arrow-key checks, I will press Space twice through xdotool. Each keydown is held for 0.08 s, then the test waits 200 ms, which stays short of the 1 s clip's end. The test checks that transport.paused turns off and then back on, so Space stays with the player. It also checks that HoldsKeys is still true afterwards.